When a KISS frame runs longer than the bytes the deframer keeps, the length it reports counts the escaped form of the rest of the frame, not the frame itself. Every FEND or FESC past the kept bytes stands as two bytes in the stream, so the reported length comes out too high. A capture of a 70000-byte frame full of FEND bytes is then logged with the wrong size. The reported length should always be the frame's real, unescaped length, however many bytes are kept, however the stream is chunked, and even for long frames, where counting must stay fast.

Today `CountToFend` runs once the kept bytes are full. It finds the next FEND with `memchr`, and then either hands on a frame whose kept bytes still stand in the chunk, with length `fend - start`, or adds `stop - cursor` to `length_`. Both are raw byte counts. A FESC TFEND or FESC TFESC pair counts as two, where the frame holds one byte. The random-stream test even gives up here: past the kept bytes it only checks that the length is at least the expected size. The length marker in the packet log then shows the escaped size, which for a frame dense in FEND bytes is close to double.

The fix is to count, between the cursor and the FEND (or the chunk end), how many escape pairs get undone, and subtract that from both lengths. An escape pair is a FESC followed by TFEND or TFESC. A FESC followed by anything else escapes nothing. The comment on the room reserve says such a pair adds two bytes, so it must not be subtracted. A FESC that was itself consumed as the second byte of a pair starts nothing, so the scan needs a "consumed" flag that carries from one byte to the next. I keep the `memchr` for the FEND and count the escapes in a separate pass, rather than walking every byte in a scalar loop. These frames can be tens of kilobytes, and FESC bytes are rare in them.

For speed I scan sixteen bytes a step with SSE2, behind `__SSE2__`, with the scalar loop as the tail and as the fallback. A block with no FESC just clears the carry. A block whose FESCs are never adjacent, and whose first FESC is not already consumed, is handled with masks. One mask covers the FESC positions, another covers TFEND-or-TFESC at the shifted load from `cursor + 1`, and the popcount of the two together gives the undone escapes. The carry becomes whether bit 15 is a FESC. Blocks where FESCs touch fall back to a per-byte walk. The loop runs only while more than sixteen bytes remain, so the load at `cursor + 1` and the read of `cursor[i + 1]` stay inside the range.

The edge cases concern a FESC at the very end of the scanned range. If the range ends at a FEND, that FESC escapes nothing and counts as one byte. If it ends at the chunk end with no FEND, its partner is in the next chunk. In that case I set `pendingEscape_` and pull `stop` back by one, so the FESC is not counted now. I still need to check that the next chunk's handling of `pendingEscape_` in counting mode counts the pair correctly, once as one byte if it escapes and as two if it doesn't. A FESC that was consumed at the end of the previous chunk is covered the same way, through the pending flag rather than the scan's carry. The escapes counted on the hand-on path cover only `cursor` up to the FEND. The `start`-to-`cursor` part is the kept bytes, which are counted as they stand.

Nothing else in this function changes shape. `CopyUncopied`, `EmitFrame` and the `fend + 1` return stay as they are. I only move the computation of `stop` up so the escape count and the pending adjustment happen before either path.

For tests, the random-stream test should now demand exact equality of `sink.lengths[f]` with the expected size for every keep value and chunking. The reader test for long frames should gain a 70000-byte case filled with FEND. Each filler byte is escaped in the capture, yet the dump must still say "frame of 70000 bytes, first 512 shown".